When an exit ticket is accepted offline (the decision comes from the local copy), the passage is added to the soft count only after the gate is told to open and the decision is published and logged. If the process is killed in that gap, a passage the gate already let through is lost from the journal. For decisions made from the local copy, the passage should be counted before the gate opens. Online decisions keep the current order.

Today CheckExitTicket tells Card1 to open with GateOpenMsg, publishes the decision to metrics and logs it, and only then calls AddSoftCount when open is true. For an offline decision, where route.FromCopy() is true, the passage is probably recorded only in that soft count, so a kill after the answer leaves an open gate with nothing in the journal. The card path in CardRead has the same gap, so I am fixing both in the same way. Offline decisions probably already journal their own writes before answering, and the count should follow that order.

I will not move AddSoftCount up for every case. That would change the order for online decisions too, and it has no clear need. I compute countedFirst as open && route.FromCopy(), count up front when it holds, and keep the existing late call guarded with !countedFirst so that no passage is counted twice. A refused ticket must not be counted at all. A test should check that an offline accept counts exactly once, before GateOpenMsg is called, that an online accept counts once, after GateOpenMsg, and that a refusal does not count.